The defaults chosen in Profile::defaults carry comments explaining each stage's settings and the measurements behind them. Nothing yet explains the settings for the refinement pass under white noise, or why the Wiener stage's step along z goes from 2 to 3 for volumes. Without that record, the next person tuning these values cannot see what was tried, what each alternative cost on brains, phantoms and photographs, or where the pass loses. The rationale and trade-offs should sit beside the defaults in the same style.

The comment block above Profile::defaults already records, stage by stage, why each default was picked. It gives the gains in dB on the inia19 brain, the phantoms and the scikit-image photographs, and the alternatives that lost. The refinement pass described in kelvo/engine/refinement.h re-estimates each group from the noisy blocks using the group's own signal covariance. Its volumetric and image settings need the same treatment. That matters most because the pass changes an earlier default: the Wiener stage's step along z rises from 2 to 3 to pay for the extra work. A reader who sees step 3 with no explanation would probably put it back to 2.

I am extending the existing comment, not writing a separate note in refinement.h, because the numbers are about the choice of defaults and belong with the other defaults' rationale. For volumes I record 3x3x3 blocks, step 3, radius 2 and groups of 8. For images I record 8x8 blocks, step 6, radius 8 and groups of 12, with per-image results at sigma 0.1. I also record the rejected options: groups of 16 or 32, a step of 4 or 5, a radius of 1, and keeping the Wiener z step at 2 for about 1.15 times the time. The known losses need stating too: fine, weak texture loses up to 0.2 dB, the 2-D phantom loses 0.23 dB at sigma 0.05, and camera and coins lose slightly. That way nobody reads the pass as a uniform win.

The body of Profile::defaults must actually hold these values, including the Wiener z step of 3 for volumes. I still need to check that against the code. A test should pin the volumetric and image defaults to exactly these numbers, so that the comment and the values cannot drift apart.